Copying semantic actions and guards into the generated parser is slow. Every character goes through the output stream one call at a time, and actions are often the larger part of a grammar. On big grammars the copy costs more than reading the input does. I want action and guard copying to run much faster. The output text must stay byte for byte the same: references such as $$, $n, $<type>n and @n, literals, comments, newlines, line directives and the warnings. That has to hold however the input happens to be split into read blocks.

Today emit_action writes the case head with fprintf and then loops over read_char. Each plain character goes out through putc_unlocked, and each $ or @ reference becomes several small writes: put_text for "yyvsp[", write_decimal, putc_unlocked for ']', and write_member for ".type". Literals and comments go through a Sink that wraps the FILE*. scan_signed reads a number one read_char at a time. Reading is already block-based, but writing is character by character.

My plan is to assemble the whole case in memory in a TextBlock bound to streams.actions_out or streams.guard_out, and to flush it in bulk. Every writer here takes a TextBlock& instead of a FILE*: write_case_head, copy_common, translate_value and translate_location. copy_literal and copy_comment_after_slash need TextBlock overloads next to their Sink versions, so that header and its implementation change too. I could keep the FILE* and only batch the plain runs. But references and literals are frequent, and mixing stream writes with a buffer would risk reordering the output. One buffer for everything is simpler.

Two fast paths go on top of that. After a plain character, copy_plain_run copies the plain characters that follow straight from grammar_input.next into room in the block. It is bounded by kMaxRoom and by the block end, and a 256-entry table built from the same set is_plain_action_char used before drives it. Newline is not plain, so line counting is untouched, and no newline is pending because the previous character came through read_char. The second fast path is in scan_signed. When the digits plus the character after them sit inside the current block, it reads up to nine of them in place. Nine digits always fit in a long long without overflow checks. If a tenth digit follows, or the scan hits the block end, it falls back to scan_signed_slowly. That fallback keeps the existing leading-zero and message handling and is marked noinline so the fast path stays small. Then write_stack_place builds "yyvsp[n].type" in one reservation using put_decimal. put_decimal handles negatives by taking the magnitude through unsigned negation. Type names longer than the room allows go through the plain append path instead.

translate_value splits into a reader and write_value. That way the common case without an explicit type allocates no string, and declared_type turns the optional into a pointer. In emit_action I test '$' before copy_common because it is the most frequent special character. The final else can then just be '{', since copy_common and the '}' branch take everything else. For emit_guard I move the copying into copy_guard so that its TextBlock is destroyed, and so flushed, before emit_action opens its own block on the action stream. Then the nested action is never interleaved wrongly with anything pending.

The edge cases that matter all sit at block boundaries. A run of plain text can be cut at the end. So can a number of eight, nine or ten digits, or one with leading zeros. So can a type name in $<...>, a literal, a comment, or a newline. Each must give the same output as before. The slow path also has to receive the already-read first digit and the sign correctly.

The test should place the first block boundary at every offset across an action that exercises all of these. Blocks are 64 KB, with the first one 8 bytes longer, so a filler of varying length moves the cut through the action. I would cover $$, $12, $-1, zero-padded numbers of nine and ten digits, $<t>2, @2, a large typed number, a literal and a comment holding $1, and a newline. The expected translation should stay identical at every offset.